At posting, a line the operator added but left without a goods name is deleted when it carries no sample and no figures. The problem is that such a line may still hold something the operator typed: an article number, a pvid or a remark. That typing is lost without a word. A line like this should stay, and posting should refuse it. Because no figure on the line leads the operator to it, the refusal should say which grid row is missing its name, counting the carry-over line as row one. Truly blank lines should still be removed quietly.

Today deleteUnfilledLines removes every line of the document that meets all of these conditions. It belongs to mainintno. Its spmc is null or blank. Its spintno is null or empty. Each of ss, sl_s, sl, dj_n, dj_w, deduck and pay is zero or null. It is not the carry-over line, which is the one with the smallest intno. The point is that a stray blank row left by line entry should not block posting. The test ignores the free-text columns pvid, sphh and remark, so a line where the operator typed only a note or an article number counts as unfilled and is dropped. Posting then goes ahead as if that line never existed.

I want these lines kept and refused instead. I'll pull the nameless, no-sample, no-figures condition out into its own helper that returns the where-fragment, namelessWithoutFigures. I'll also define the typed-text test as one shared expression: any of trim(pvid), trim(sphh) or trim(remark) is non-empty. The delete becomes that helper's condition plus "and not" the typed-text test. I could instead widen the column list inside the old query. But the same fragment is needed a second time to find the offending line, so sharing it stops the deleting and the reporting from drifting apart.

For the refusal, the checks in postSteps walk the lines from index 1 and refuse with the generic message "明细表某些行没有商品名,不能过帐！" at the first nameless line. A line with figures can be found from those figures, but a line holding only a note cannot. So, before the generic refusal, typedNamelessRow looks for the smallest intno that matches both the helper's condition and the typed-text test. It then counts how many lines of the document have an intno no greater than that one. That gives the row number as the grid counts it, with the carry-over line first. If it finds a row, the refusal becomes "明细表第%1行没有商品名,不能过帐！". If it finds none, it returns 0 and the generic message stands. This assumes that intno ordering matches the grid's order and that refuse ends the step. Both probably hold, since the carry-over line is already taken to be the smallest intno, but I should check both.

There are some edge cases. A text made only of spaces still counts as not typed, because the test trims first. The carry-over line is never a candidate, because the helper excludes it. A nameless line that has figures still gets the generic message, unless some nameless typed-only line also exists; in that case the message names that typed line. If typedNamelessRow's query returns a null or empty key, it gives 0.

A test should post a document in which one added line holds only a remark, and another only an sphh. Posting must be refused with the row-numbered message naming the first such row, and both lines must still be there afterwards. A fully blank added line should still vanish and let posting go through. A nameless line with figures should still get the generic message. The other suites' tests for quitting a new document whose header was typed show the same care about not discarding what the operator typed.